The fuzz harness's second half searches a page with a pattern taken from the input's first line. The step budget bounds the modules' own patterns, but a hostile pattern can still read far within one step, such as a repeat of one character. With a long page after the newline, one input can exceed the fuzzer's time limit. Each input should finish within that limit while still trying arbitrary patterns.

Today the harness splits the input at the first newline. It passes everything after it to searchWithOwnPattern as the page, however long. The step budget caps how many steps a match takes. It does not cap how far a single step reads, and a repeat of one character can scan a long stretch in one step. So a hostile first line with a large page behind it can keep one input running past the time limit, and that looks like a hang rather than a real fault. I don't want to loosen the modules' budget or restrict which patterns the fuzzer tries. Instead I cap the page for this path to 4096 bytes, using substr's length argument. Shorter tails pass through unchanged, and an empty tail still works. searchAsModulesDo still gets the whole input, because the modules' own patterns are bounded over any page.

The number-parsing helper is being renamed from LeadingNumber to leadingNumber across the modules, so the harness's finiteness check has to use the new name. A comment at the call should say why only the own-pattern page is cut short.